Answering a handed-over request can hang the daemon. Today `finish` keeps the shared handed-over lock held while it also locks the individual request and fills in its reply. That ordering can deadlock against the daemon's thread. Replies should be delivered without that risk.

Right now `finish` takes `handed.mutex` and holds it for the whole function. Under it, it checks and sets `pending->answered` and erases the entry from `handed.waiting`. Still under it, it takes `pending->request->mutex` to store the reply. So this path nests the request lock inside the handed lock. The daemon's thread takes `handed.mutex` when it hands requests over, and it probably already holds a request's mutex at that moment. If so, the two paths take the locks in opposite order and can deadlock.

My fix is to close the handed lock's scope right after the answered check and the erase, then lock the request alone. The `answered` flag still makes sure only one caller gets past that point, so stop() and `finish` cannot both write a reply. Someone reaching the request after the erase is harmless, because it is no longer in `waiting`. I'd rather not reverse the order everywhere, since the daemon's path is the one that needs the handed lock briefly. A test should call `finish` while the daemon is handing over, and check that neither side blocks and each reply lands once.